When the user turns on Keep Computer Awake on a desktop where no power manager will honour the request, the switch shows as on but does nothing, and nothing says so. Settings should tell the user that keeping the computer awake isn't available on this desktop.

Today the store tracks only whether a keep-awake activity token is held (m_keepAwakeActivity), and isKeepAwakeActive reports that. Holding a token does not mean any inhibitor actually took it. On some desktops nothing takes it, so the switch stays on silently. The keep-awake dependency can report, per token, whether it settled as held. I want the store to keep a flag that says the switch is on and nothing holds it. The flag should stay set until some inhibitor does hold it. The settings view model then shows a note while the flag is set.

I keep this as separate state with its own changed signal, keepAwakeUnavailableChanged, rather than reusing keepAwakeChanged. The switch value and whether the desktop can honour it are different facts. The settle callback has to ignore answers whose token no longer matches the current activity. An answer for an activity the user already switched off says nothing useful. The callback also guards with a QPointer and emits only on a real change. Probably, switching off or restarting the activity should clear the flag. That reset still needs a look in the setter. SettingsViewModel needs to listen for the new signal. A test should pin down three things: a stale token doesn't flip the flag, a not-held result sets it once, and a later held result clears it.